The verify run only moves each axis by the same sizes the calibration plans around: 1–90 degrees for pan and tilt, 200–10000 steps for zoom and focus. A calibration that only fits those exact sizes therefore looks good in verify even if it is poor between them. I want verify to also try sizes the calibration never chooses by and to report their accuracy on a separate summary line. That way the regular numbers stay comparable with earlier runs, and I can see whether the fit holds up in between. Quick mode can skip the extra pan/tilt sizes.

Right now run_verify hard-codes two lists. Angles are {1, 2, 5, 10, 20, 45, 90}, or {5, 10} in quick mode. Steps are {200, 500, 1000, 2000, 5000, 10000}. For each axis it loops over one of the lists, moves out and back, and pushes a VerifiedMove with the requested and reached amounts. At the end it prints a single verify_summary. Those literal lists match the sizes the calibration plans by, but that link lives only in two copies of the same numbers. Because every verified size is one the fit was tuned on, the summary says nothing about how well the calibration generalizes.

I'll make the plan sizes come from one place, plan_sizes(lens, held_out). Verify then uses the calibration's own sizes rather than its own copy, and the same function supplies a held-out set: 3, 7, 15, 30, 60, 75 degrees, and 300, 700, 1500, 3500, 7000 steps. Another option was a second loop after the first one just for the held-out sizes. Instead I merge the two lists per axis and sort them. That keeps the out-and-back pattern walking from small to large, so the positions drift the same way the existing loop expects. Each size is tagged held_out by looking it up in the held list. The two sets don't overlap, so the lookup can't mislabel a plan size. VerifiedMove gains a held_out field, and the per-move line gets a " (held out)" suffix so the log shows which moves are which.

Quick mode keeps {5, 10} for the one axis it runs and gets no held-out angles. I print the held-out summary only when not quick. Held steps are still defined in quick mode, but quick mode only runs axis 0, so they go unused. The summary code splits into one filtered routine that counts only the moves it includes. Otherwise the plain summary's "N moves" would silently grow with the held-out moves, and it needs to stay comparable. The interrupted path still prints the main summary before returning, and the held-out line follows it when not quick.

Tests should check that a mixed move list yields separate main and held-out lines with their own medians, worst cases and counts. They should also pin the held-out size lists, so a later edit can't quietly make them overlap the plan sizes.